The test code uses two naming styles for constants. Some carry a "k" prefix, such as the resource-type set, the content file paths, the manifest path, the icon path, the button frame count, the game class set and the player list path. The rest of the code uses plain camelCase. I want one style, with constants named like ordinary variables and named for what they hold, for example a path ending in "File". The tests should behave exactly as they do now, so readers stop switching between conventions.

In this resource-list test, the set of accepted resource classes is called kResourceTypes. The failure messages name the manifest through kManifest, which the shared content header defines as the "media/mkmedia.xml" path. The header is being renamed as a whole: kManifest becomes manifestFile, kResources becomes resourcesFile, and so on. So this file has to follow, or it stops compiling. I rename kResourceTypes to resourceTypes and point both manifest messages at manifestFile. The message text printed stays the same, because the value does not change.

There is a trap in plain search-and-replace. The mkmedia test support also had a kManifest, but that one holds the sample manifest's XML text, not a path. It becomes sampleManifest so the two are not confused. Here I check that only the content path is meant, and it is, since the messages say a file "is not in" or "is neither authored nor in" the manifest. The player-list constant in the player tests becomes listFile in the same way. I should still grep the project for any leftover "k"-prefixed uses of these names, including kIcon, kButtonFrames and kGameClasses, in files I have not opened yet. No new test is needed. The existing tests building and passing unchanged is the check.